The opening-book generator still talks to the analysing engine through its own private UCI reader. Everything else in the project now goes through the shared UCI client. That leaves two implementations of the protocol that can drift apart: rank-base detection, MultiPV handling, mate scores and unfinished iterations are all parsed twice and tested twice. The generator should drive the engine through the shared client and keep its current behaviour. That behaviour covers the settings it passes, the note when an engine has no MultiPV, the fixed search depth, and a clear error when the engine cannot start.

Right now the generator's main creates a UciEngine and calls start with the path, the EngineSettings and an error string. It reads name() and supportsMultiPv() from it, and asks it to analyse(fen, multiPv), which returns AnalysedMove values directly. Both AnalysedMove and EngineSettings live in the uciengine header, and the analysis store includes that header only to get AnalysedMove. The generator's test carries a scripted shell "Fairy-Stockfish" that exists only to exercise this private reader. That means it re-tests rank-base detection, bound lines, the last report per line and mate conversion, all of which the shared client already has to handle.

I plan to switch to UciClient rather than fix the old reader in place. That lets the book tool share one protocol implementation with the rest of the project. The cost is that UciClient is asynchronous and driven by Qt's event loop. So main needs a QCoreApplication created before anything else. It also needs to block on waitForIdle() both after start and after each analysis. When the start wait fails, the generator prints failureText() and exits with 1, in place of the old error string. I keep the local `error` string, because store and book writing still use it further down.

The old types have to go somewhere. EngineSettings becomes a small struct local to the generator holding threads, hashMb, depth and rankBase. rankBase keeps -1 to mean "decide from the engine's name". Threads, hash and rank base are copied into UciClient::Settings. Depth isn't a client setting; the generator turns it into a literal "go depth N" command. AnalysedMove moves into the analysis store header, since that is where the book keeps it, with a comment about ranks 0-9 and the mate encoding. A local analyse() helper converts the client's PvLine list into AnalysedMove values, using moves.front(), score.sortable() and depth. I'm assuming sortable() produces the same ±(30000 − plies) scale the store expects. That needs checking against the client's score type before I rely on it.

Edge cases need care. If waitForIdle() fails mid-analysis, the helper returns an empty vector, and the existing "gave no analysis" path handles it. A PvLine with an empty move list would break front(). I should confirm the client never stores one, or guard against it. The engine name now comes from engineName() and is cached once for the no-MultiPV note and for settingsLine. Our own engine is the fallback analyser, and it needs to answer MultiPV for the book to get alternatives. So the search commands also gain a MultiPV option and per-line "multipv" info output.

For tests, the scripted-engine test in the generator suite goes away. Its header comment should say that reading analysis is the UCI client's job now, and the tree-growth tests stay. The behaviours that test pinned should live in the client's tests: the last completed report per line wins, upperbound lines are ignored, an unfinished deeper iteration leaves a line at its old depth, and the rank base is detected as 1 for Fairy-Stockfish. The engine side deserves a test that MultiPV N prints N numbered lines per iteration.